The generator can mishandle very large or failing outputs. When a message is longer than a buffer descriptor's 32-bit length can express, copying it out should fail cleanly rather than hand back a descriptor whose length is wrong. When the caller's stream throws while getMessage writes to it, the call should report failure and keep the message, instead of letting the exception escape.

Today copyOut mallocs exactly work.getLength() bytes (or one byte when the length is zero) and then fills a gss_buffer_desc. That descriptor's length field is only 32 bits wide, so a work buffer longer than 0xFFFFFFFF would be cut down when stored in it, and the caller would receive a length that does not match the data. The simplest fix is to treat an oversized buffer the same way as a failed allocation. In that case copyOut returns SMIME_NO_MEMORY and sets the target to {0, nullptr}, so callers need no new error path. This matches the guards that the base64 encoder and the parser's copyInto are getting at the same limit.

In getMessage, the message is written to pidu_stream and bad() is checked afterwards, which assumes the stream reports failure through its state flags. A stream with badbit exceptions enabled skips that check entirely. The release via prov_release_buffer runs only after the write succeeds, so the message is already kept on failure. I will catch any exception around the write and return SMIME_NULL_PARAMETER, the same code that bad() produces. That keeps the promise that a failed stream leaves the message available to ask for again. A test should give getMessage a stream that throws on write, expect SMIME_NULL_PARAMETER, and then check that a second call with a good stream still returns the message.